When I select a road axis, the property list shows only the generic line properties. Its name, picket step and the names of its left and right sides are missing. Axes should show these so users can read them without opening other dialogs, as text labels, markings, traffic lights and design blocks now do.

TAxisItem inherits property reporting from TLineItem, so the property list stops at the line's own fields. The axis already holds axisName_, picketStep_, leftSideName_ and rightSideName_, and SaveToStream writes the side names. Nothing exposes them as name/value pairs, though. I'll override GetPropertyNames and GetPropertyValues in the same way as the other item types. Each override calls the TLineItem version first and then appends "Название", "Шаг_пикетов", "Слева" and "Справа" as cp1251 literals. The values go in the same order, and the step is formatted with FormatGeneral at 7 digits. That means pulling in the Cp1251 and Numbers headers and adding <vector> to the header.

The centre side name is saved but I'm leaving it out of the list for now, since the comment only promises the name, step and side names. Names and values must stay the same length and order. A test should check that both vectors grow by four past the base's entries. It should also pin down the step's text for a value such as 100.